Tidy the organizer tests. The proposals table has two cases that pin down the same behaviour: three copies of "delta epsilon zeta" giving a single proposal, and five copies of "light sail craft" doing the same. The duplicate adds noise without adding coverage. In the plans test, the loop builds each case's label vector by pushing one element at a time, which reads heavier than it needs to. The wanted outcome is shorter, clearer tests that check exactly what they check today.

Two rows in the Proposals table both feed a single three-word phrase, repeated enough times, and expect exactly that phrase back once. "light sail craft=5" says nothing that "delta epsilon zeta=3" does not already say. Of the two, I keep the Greek row. With its count of 3 it is the one that exercises the boundary: a longer phrase survives while it counts as often as its parent. I then append ": one proposal" to its description, so the property the dropped row named is still stated somewhere. I check the other rows before dropping anything. The "solar sail" growth case and the "alpha beta gamma" give-way case test different things, so they stay as they are.

In Plans, the loop declares an empty vector of Ref_string and pushes a Ref_string built from each label. I replace that with a const vector built directly from c.labels.begin() and c.labels.end(). This depends on Ref_string being constructible from the label element type. That holds today, since the explicit Ref_string(l) call compiles. The range constructor also needs to accept that conversion, and I should confirm it still builds, especially if the constructor turns out to be explicit. Making the vector const fits its use, because it is only passed to organizer.plan. I do not expect any behaviour to change. The point to verify is that every remaining case still produces the same expected strings, with no test weakened.